Three start-up cases misbehave. When a second start finds the lock held by a game that never answers, it fails with only a line on stderr, which a player launching from a desktop never sees. It should also tell them in a message box, naming the save that was not opened, and still exit with failure once the box is closed or the process is asked to end. When the runtime folder's path is longer than a socket address can hold, hand-over should still work. Without HOME, the game should use the user's home from the password database, never / or the current folder.

Today a second start against a live but silent lock holder gives up within its deadline, writes that the save "was not handed over" to stderr and exits. The test waits for the process to finish within 10 seconds, checks exit code 1 and the 4000 ms bound, and checks that message. That is invisible to anyone who launched the game from a file manager, so the failure has to reach a message box as well as stderr. The box must not block shutdown: a SIGTERM should close it, and the exit must still be a normal exit with code 1.

That changes what the test can wait for. The process no longer ends by itself, so I wait for the log to say the save "was not opened", check that it mentions "did not answer" and the save's path, and confirm the process is still running half a second later. Then I send SIGTERM and expect a normal exit with code 1. I keep the 4000 ms bound, but now on the time until the player is told, not until exit. The figures line should report both the time and that the box stayed open until SIGTERM.

The second problem is the socket address. A Unix socket path holds only 107 bytes, so a runtime folder longer than that probably makes listening fail outright. I do not want to move the socket to some other folder: a second start derives the same path from XDG_RUNTIME_DIR, and keeping the socket where it is expected is what lets the two processes meet. So the socket stays at the full path and is reached through a shorter address, probably a relative or aliased one, both for binding and connecting and for removal at the end. The test builds a folder of exactly 150 bytes with mode 0700 and checks several things: the first instance says "listening at", an actual socket file exists under that folder, a second start with a save exits 0, the first logs that the hand-over was loaded, and after SIGTERM the socket file is gone.

The third problem is a missing HOME. If the folders derived from HOME fall back to an empty string, files land in / or in the current folder. The fix is to ask the password database for the user's home when HOME is unset. To test it without touching the real database, I preload nss_wrapper with a passwd and group file of the test's own, whose entry for the current euid points to a temporary home. If the loader reports that the library "cannot be preloaded", the test skips. There are two rows: one without HOME and XDG_DATA_HOME, and one also without XDG_RUNTIME_DIR and XDG_CACHE_HOME. In the second row the instance folder must become home/.cache/goalvanta/instance, and in both rows the data folder must become home/.local/share/Goalvanta, which the session-end save message names. The current folder must stay empty, and /.cache and /.local must not appear unless they already existed. A second start in the same environment must reach the first, which then logs "brought the game to the front".

Around the tests, the helpers need a look. Start probably has to accept a working folder and an environment tweak, StartFirst a tweak, and WaitForLog a custom timeout. The file also needs the headers for kill, lstat, chmod and geteuid.

I do not know why the socket is named hTovrinGoalvanta, but the tests have to match that name exactly.